The MSO and DSO settings-text tests each carry their own private copy of the same helpers for building a cell-text row and a whole cell text, and the copies can quietly drift apart, especially while the two apps' apply and check paths move onto common code. I want one shared builder that both suites use, producing exactly the text they build today so every expected result stays as it is. Separately, the long MSO mutation test should stop syncing the profile file for every applied text. It should keep the writes in memory for the run.

Today the MSO test file defines two free functions near its top, row and cellText, and the DSO test file defines the same two with identical bodies. row builds one "#Item" block: the index with ",3", then three "#SubItem" lines. The first carries the name, the second carries the value in column 1 with its changed flag (default 1), and the third is blank. cellText wraps a head such as "#DEFAULT" or "#CHECK", a count and the rows in braces. Both suites lean on these heavily: the refused-text cases, the check cases with their companion rows, and the selected-label edits.

The apps themselves are moving their apply and check loops for the default set into shared kit code. CDSO5300App and CVemora_MApp will hand their applyDefaultItem through a callback instead of each walking the cell items. Once the production side is shared, two private copies of the test builder make less sense. If one of them is adjusted, for example a column code or the flag position, the suites would no longer exercise the same text format. So the builder belongs in the kit's testing area next to SettingsTextMutator, and both test files include it.

I'm giving the shared functions distinct names, settingsRow and settingsCellText, rather than keeping row and cellText. Once they live in a header, bare names like row are too easy to collide with locals or with other test helpers. I don't want to keep local wrappers around the shared versions, because they would reintroduce the very duplication I'm removing.

The output has to stay byte-for-byte the same, since many cases assert exact result indexes. Examples are 35 for a trailing trigger count of "0", 51 for a 2 ns clock period, 44 for a trigger level beyond four divisions, and -1 for an unknown name. Some cases depend on quirks that the shared helper must still allow. The "no cell changed" case passes changed as 0. The "no brace" case uses a bare row after "#DEFAULT\n1\n" without wrapping it in a cell text. The count is always passed in explicitly rather than derived from the rows. The check cases, such as "a trigger level beyond the shifted range", rely on the count of 4 to mark the last row as the checked one. The others are context.

The mutation test, MutatedTextsAreAppliedWholeOrNotAtAll, runs 1500 texts from SettingsTextMutator with seed 3113. Every applied defaults text that changes a cell reaches WriteDefaultSetToProfile, which probably syncs the profile to its file each time, and that is pure overhead for this test. I'll put the profile into its batch mode before the loop, so values stay in memory for the run. I still need to confirm that beginBatch exists on the profile type with those semantics, and that lookups through profile during the loop still see the batched values. The apply-or-refuse assertions depend on them.

Beyond reformatting the long initializers, the expectations should not move. The refused cases still leave "bFillPath" absent from MsoProbeDefault::Section, and they still post exactly one message when told. The trailing "Trigger count" of "0" still returns 35 with "Please enter a number in the range: 1~65535". The check answers, such as voltsX100 and memory(0)/memory(1), stay identical. Passing these unchanged shows that the shared builder reproduces the old text and that the shared apply and check loops keep each app's behaviour.